The SNES timer IRQ fires when HTIME is 340, but a scanline only has dots 0 through 339. An HTIME of 340 or more should never match, the same as 341 and above already don't. As things stand, a game that sets HTIME to 340 expecting no H-IRQ gets one at the end of every line. That throws off its timing. Please make H-IRQ positions cover only the line's real dots. The cycles-to-IRQ estimate and the beam tests should agree with that bound.

Right now the position is taken as htime * 4 and compared against kSnesMasterCyclesPerLine. The shown beam case gives 1364 cycles per line, so HTIME 340 gives 1360. That is below the line length, so it counts as reachable and fires at dot 1360. HTIME 341 gives 1364, which fails the check and never fires. So the real limit is the dot count, not the master-cycle length of the line. The last four cycles of a line are not a dot that HTIME can select. The same comparison is repeated in snes_advance_timing, in advance_quietly, and in snes_cycles_to_irq, so all three have the same off-by-one.

I want the bound stated in dots, compared against htime before it is scaled to cycles. To avoid repeating it three times, I'll put the calculation in one small helper. The helper returns a sentinel when the IRQ can never fire, and 0 when only V-IRQ is enabled, which matches today's behaviour. The callers then check for the sentinel instead of comparing a cycle count to the line length. I prefer this to only lowering the cycle threshold by four, because with a named dot bound the intent is visible and the three sites cannot drift apart.

For tests, the beam table currently asserts that HTIME 340 fires at 1361. That case should now say it never fires within a frame. I'll add HTIME 339, the last real dot, expecting a fire at 1357. In the cycles-to-IRQ table, 340 should give 0 and 339 should give 1356 from h = 0. A frame-driver test is also worth having: it counts H-IRQs per frame for HTIME 0, 339, 340, 341 and 511.